When a parameter block write to the ECU fails partway and the technician chooses to give up, nothing tells them that the ECU now holds a block that was only partly written. When they choose to repeat, the write should go on from the request that failed instead of sending again what the ECU already took. The wanted outcome is a single warning after a give-up, shown only if some ids were already written. A repeat should finish the block, ending with the right block and a check byte that fits. This matters because a half-written block otherwise goes unnoticed.

The parameterised failure test for the block write today only checks the outcome up to the error dialog. The failing request must be the last body the ECU sees, and the "not stored" message must not appear. It says nothing about what happens after the technician answers. A give-up could leave the ECU with a mix of old and new ids and no warning. A repeat could start from the first id again, and the test would not notice. I want both answers pinned down here, because this table already lists each point where the write can break.

Whether a give-up should warn depends on whether anything went through before the failure, so each case needs a flag for that. Refusals, undervoltage or silence on a 0x13 id write are incomplete, and a refused check-byte write (0x13 0xD0) is too. The two check-id read failures on 0x14 0xD0 are not. The existing comment says 0xD0 is never written from a short read, so probably no id has been written by then. For those, a give-up must show no box at all. For incomplete cases it must show exactly the incomplete-data text, string 20902. I compare the whole list of box texts so that a stray extra message also fails.

For a repeat, the test first checks that no box was shown. Then it notes how many bodies the ECU has seen, calls write again and expects 0. The first new body must match the case's failing request, which shows the write resumes at that request and does not replay earlier ids. The ECU's block must then equal the intended block, and checkByteFits must hold. That is the real point: resuming must not skip the check byte or leave it out of step with the ids. Comparing only a prefix of the first new body follows the existing style, where lastBody holds just the service and id bytes.

The same rule applies to the level-value write and calibration in the shared failure-point table, which gets a resumes flag and an incomplete text (20901 there). The calibration window test also needs to cover a failed check read after storing. The write code must remember how far it got between calls, which I still need to look at. A fresh write of a different block must not resume from stale progress; this test does not cover that, and I should check it separately.